The look of newly made points, meaning whether the label is shown and which marker the dot gets, is set by hand in several places. Each caller resets or patches the name records itself, with slightly different rules. New points should get their look from one consistent rule, so that no step is missed or styled differently by accident.

Right now SolidStep::PlainNewPoints checks building(), then walks from first_point() to tables.last_point and clears shown and marker on each name record. Other windows do the same kind of thing with their own loops. TGeomRWin::PlainPointsFrom is called after library steps and polar polyhedra. The altitude foot and lat/long points are set to shown=1, marker=1. Typed-coordinate and pasted points set only marker. Every caller has to remember the range and the values, and a failed step is skipped only where someone thought to check for it.

I'll put one shared helper in new_point_look.h. GivePointsLook takes the tables, a first point and a look such as kBarePoints. PlainNewPoints becomes a single call to it, still gated on building(). The caller loops elsewhere can then go. Those styling calls probably move to wherever the step engine finishes a new step, and that still needs a look. Tests should pin three things: solid-building points come out bare, altitude feet and typed points keep their marker, and a failed step leaves earlier points untouched.